In builds with UndefinedBehaviorSanitizer, the interpreter's exit triggers spurious null-reference reports. When exit force-unwinds a thread, the unwind carries no C++ object. libstdc++ then binds our `catch (ForcedUnwind&)` handlers to a null reference, and UBSan's null check flags each binding. This affects the GIL helpers and the worker-thread wrapper.

The noise hides real findings and can fail sanitizer CI runs. Sanitizer builds should run through interpreter exit without these reports, while every other check stays active in those functions. Worker-thread behaviour must not change: forced unwinds still finish, and other escaping exceptions are still printed.

Several helpers catch `base::platform::ForcedUnwind` so that the interpreter's exit can end a thread mid-call. These include `with_gil`, `take_back_gil` (which wraps `PyEval_RestoreThread` in a try) and `without_gil`. The body of the thread started by `spawn_worker` does the same. That lambda runs `body()` inside a try. It rethrows `ForcedUnwind` so the unwind completes, prints "Exception in worker thread: %s" for `std::exception`, and prints "unknown error" for anything else. Under libstdc++ the forced unwind has no exception object, so the handler's reference parameter binds to null. Every such catch site trips UBSan's `null` check when a thread is ended at exit.

I want to silence only that one check, and only in the functions that hold these catches. A project-wide `-fno-sanitize=null` would hide genuine null dereferences everywhere. A runtime suppression file is external configuration that is easy to lose and is not tied to the code it excuses. Changing the catch to `catch (...)` would lose the ability to tell the forced unwind apart from ordinary errors. So I'm using a macro, `TUNELO_CATCHES_FORCED_UNWIND`, next to `ForcedUnwind`. It expands to `__attribute__((no_sanitize("null")))` on GCC and Clang and to nothing elsewhere. I put it on each function that holds such a catch. For the templates it goes after the `template <...>` header.

The worker lambda is the awkward case. Putting an attribute on a lambda's call operator is clumsy and its portability varies. So I'm moving the try/catch into a named inline function, `run_worker_body`, which takes the body by const reference. The lambda keeps its other steps: `mark_this_thread`, then clearing `body` and resetting `counted` afterwards. The ForcedUnwind rethrow leaves `run_worker_body` just as it left the try before, so those later steps are skipped on that path exactly as today. The printed messages stay word for word the same.

The attribute covers only the function it marks, not lambdas defined inside it. If any catch of `ForcedUnwind` sits inside a nested lambda in `with_gil` or `without_gil`, it would still be reported, and that still needs a look. Other files that catch `ForcedUnwind` probably need the marker too. A test should run a sanitizer build in which a worker and a GIL section are active as the interpreter exits, and check that UBSan reports nothing. It should also confirm that workers still print escaping exceptions and that the exit still completes.